The XMODEM sender header's opening comment and its failure-code comment no longer match how the transfer runs now. The link drivers have moved to a shared step-driving arrangement, and reads end at each step's deadline. The comment still speaks loosely of reads lasting "up to" a limit, and it says "There is no -3" without explaining what the codes are for. Readers of this header need an accurate account of how waits end and where these codes come from.

The header comment says XmodemTransmit drives the sender machine one blocking call at a step, and that every wait is a read of 1000 ms on serial, "up to 3000 ms on TCP", or a window the machine names. With the sender's steps now carried out by a link adapter through the shared machine driver (DriveMachine), each Await reads until the step's deadline. That deadline is either the transport's read limit or a window the machine names, and the adapter clamps the remaining time at zero. So I'll name DriveMachine and describe the wait as "until the step's deadline (the transport's read limit, 1000 ms on serial and 3000 ms on TCP, or a window the machine names)". The "up to" wording goes because the limit is the deadline itself. The note about dropping stale input when a block or EOT goes out still holds, since Write drops waiting input when step.dropStale is set.

The failure-code comment "There is no -3" is terse. I'll say these are the codes XmodemTransmit returns for a failed transfer, read as XmodemResultCode of its XmodemEnd, and that -3 is not used. The constants themselves stay unchanged. This is comment-only, so there's nothing new for a test to pin. Existing tests of the -1, -2 and -4 outcomes should keep passing as they are.